The two in-flight tests that check the recorded walk (FailingSectorCostsAFewRequests and StretchCostsARequestASkip) track per-sector coverage with ordered maps and sets. That is heavier than the job needs across many parameter combinations. The checks are also looser than they should be: nothing asserts that a walk event stays inside the requested range. I want these tests to confirm three things directly. Every sector in the range is visited exactly once, none falls outside it, and, where the test already checks this, each sector has the right kind ('d' or 'e'). Failures should still name the offending sector or event.

Today both tests parse operation.walk() into events. Each event has a kind character, a starting lba and a length n. In the first test every sector goes into a std::map<u64, char>. The test asserts that no key is inserted twice, that the map size equals count, and that each kind matches failing. The second test counts only 'd' sectors in a std::map<u64, int> and rebuilds the 'e' sectors into a std::set from skips. It then requires done.size() + skipped.size() to equal count, each done sector to occur once, and no done sector to also appear in skipped. Neither test checks that an event lies within [first, first + count). Both pay for tree nodes on every sector.

The sectors under test always form the contiguous range starting at first, so a flat std::vector<char> of size count, indexed by s - first, is the natural shape. Zero means unvisited, and otherwise the entry holds the event kind. An unordered set would still allocate per sector and would not make coverage simpler. The vector keeps the kind the first test needs and lets the second test treat 'd' and 'e' the same way. In the second test that removes the separate skipped set. The old size-sum argument becomes a direct count of repeat visits, which I call twice, plus a scan for any remaining zero.

Indexing brings one hazard. An event outside the range would read or write past the vector. So the check that lba >= first and lba + n <= first + count must come before the inner loop, and it must be an ASSERT so the test stops there. It also turns a gap in the old checks into a real check. In the first test a repeat visit stays a fatal ASSERT that names the sector, and the final pass over the range checks each entry against failing. That pass also catches unvisited sectors, because a zero never equals 'd' or 'e'. In the second test I use EXPECT for the twice count and for the no-gap check. The loop keeps writing even after a repeat, so the result is still well defined and both problems can be reported together. That test does not check the kind of each sector; the skips versus skips_sector_by_sector comparison already covers the 'e' side.

Elsewhere in the file, std::set is probably no longer used, so its include can go. The no-gap check uses std::find, so <algorithm> has to be included. std::map seems to still be included, and whether other parts of the file still need it is worth a quick look.

What the tests should pin down after this: every event lies in the range, every sector in the range is covered exactly once, and in the first test each sector's kind follows failing. The existing limits on requests_meeting() and the expected skip list stay as they are.